The timetable-against-the-model tests are fragile. Loops over the "stations" rows of inspect's JSON read from a parse result that is destroyed before the loop body runs. The time-formatting helper's buffer is too small for the widest values its format can produce. The message check matches the built-in stock by the argument passed, such as "regional", when the tool names a built-in by what it is. The "documents" case then fails on its second run because the first run already wrote documents. The tests should be sound and check the real name.

In `inspected_model_s` and in `TimeTheSheetByTheRun`, the range-for takes its range from `nlohmann::json::parse(view.standard_output)["stations"]`. Only the reference returned by `operator[]` is bound for the loop. The temporary json that `parse` returns dies at the end of that full expression, so each `row` points into freed memory. Sometimes it happens to work, but it is undefined behaviour, and a sanitizer build would probably flag it. I will keep the parse result in a named `const nlohmann::json parsed` and loop over `parsed["stations"]`. I could write one helper that returns the rows by value, but a named local is the smallest change that is plainly correct, and the same fix applies in both places.

`clock_of` formats three `long long` fields with `%02lld` into `char text[16]`. Hours are `seconds / 3600` with no upper bound, and a negative or huge input can exceed 16 characters. `snprintf` would then truncate silently, and the compiler's format-truncation analysis may warn. A 64-byte buffer holds the worst case of three full-width `long long` values plus colons and the terminator, so I will widen it and keep the format as it is.

The main gap is in `TellsTheTimeThatTheRunCannotKeep`. It searches for `but the run of the rolling stock "` followed by `c.stock`, which is the string passed to `--rolling-stock`. The comment says a built-in is named "by what they are", so for a built-in the message probably carries a descriptive name, not the keyword. The current check stops before the closing quote, so a prefix match would slip through. I want the exact name, closed by `" takes`. I will add a `stock_name` helper that runs `inspect` on the scenario data in `SCENARIO_TEST_DATA_DIR`, using route `Valdora_Rova` and train `5284` with `--json` and the same stock. It reads `rolling_stock.name` from the output, so the test asks the tool what it calls the stock and does not hard-code the label. I still need to confirm that this key exists in inspect's JSON for built-in stocks and for stocks loaded from a file. If it does not, it has to be added.

The parametrised case first runs a bound command without a stock, and then the judged run with `--rolling-stock`. For the `documents` command, that first run has already written the output documents. The judged run is presumably refused for overwriting them, and the test checks `EXPECT_LT(judged.exit_status, 2)`. When `c.command` is `"documents"`, I will append `--force` so the second run overwrites them. I need to confirm that `documents` accepts `--force`, and that the other commands do not need it.

The test should pin down three things: the message names the stock with its full self-given name, quote to quote, before " takes"; the `documents` case reaches the check after a forced overwrite; and the station loops read live data, so no row is read from a destroyed json.